Every control's mouse-down handler repeats the same guard: no context, mouse disabled, or left button not down. Knobs, sliders and step switches also repeat the same control-click-resets-to-default logic. GuiAnimation also mixes toggling with its start and stop details. This duplication should go, with behaviour unchanged.

Today GuiAnimation::onMouseDown checks for a context, mouseEnabled and the left button itself. It then zeroes value, flips running, and either marks itself dirty and notifies the listener or marks the frame dirty so the area the last frame covered is drawn again. I'm moving the guard into a shared GuiControl helper, pressState, which returns the button state, or 0 when the press doesn't count. Every control's handler then reads the same way. Knob, slider and step switch also share a helper for the control-click default, and I'm renaming the local variables that would now shadow pressState.

For the animation I'm splitting the toggle into start() and stop(). Start zeroes value, sets running and marks itself dirty. Stop zeroes value, clears running and redraws via the frame if one exists. The handler keeps notifying only when it starts, so behaviour stays the same. A test should pin that a click while running stops without notifying, that a click while stopped starts and notifies, and that non-left presses and disabled controls are ignored.